The date picker draws a drop-down arrow beside the date, but the arrow does nothing useful. Users on the small touch screen cannot pick a day from a month view. They also cannot tell which part of the date the up and down keys will change. A tap on the arrow should open a month calendar under the box. The user should be able to page through months and tap a day to pick it. A tap on the year, month or day should show that field highlighted while the picker has focus, so that up and down change that field alone. The deals dialog's date pickers depend on both.

The picker already paints its arrow at the right end of the box, and a test checks that arrow's pixels. I need to check what a tap on the arrow does today and how the keys step the date. My guess is that a tap opens nothing and that up and down step a single fixed part of the date. The application test for the deals dialog needs two things: a calendar that opens from the arrow, and fields that a tap highlights and the keys then step.

For the drop-down I want to reuse the existing popup machinery and the month calendar control rather than draw a grid inside the picker. That way the "one active popup" rule keeps working. So do the closing paths: a tap outside, the focus leaving, a turn of the screen. The picker owns the calendar while it is open and drops it on close. Its accessor then returns null, and the tests can check that the calendar is gone.

Keyboard focus should stay on the picker while the calendar is open. The popup is only a tap surface. The picker sends DTN_DROPDOWN on open and DTN_CLOSEUP on every close, whatever the cause, so the two counts always match. DTN_DATETIMECHANGE goes out only when a day is actually picked. Browsing to another month changes only the calendar's title, such as "2024-02", and never the picker's date.

The cell geometry is eight rows of seven cells inside a one-pixel frame. The first row is the title, with the previous-month arrow in column 0 and the next-month arrow in column 6. The second row holds the weekdays, starting from Sunday. Six weeks follow. Taps on the title text, the weekday row, or a cell with no day must pick nothing. Paging forward eleven months from February 2024 has to cross into 2025. The 1st of March 2024 falls on a Friday, which puts the 15th at column 5 of the third week. Picking February 29 checks leap years.

The unit test expects the calendar directly under the box, left-aligned with it. The deals-dialog test also asks, in both orientations, that the calendar stays within the work area and never covers the picker. So the placement probably needs to flip above the box when there is no room below. I still need to look at how the popup code clamps to the work area.

For fields, a tap within one field's text selects it. The field bounds come from the picker's font measuring the prefix of "2026-12-31" laid out from x = 3. The highlight has to cover those columns, give or take a pixel or two, and vanish once the picker loses focus. The control state should report the selected field so the application test harness can read it. Stepping one field must not carry into the others: the month wraps while the year stays, and the day wraps while the month stays. A day past the new month's end clamps to that month's last day, so December 31 minus one month gives November 30. Each key press sends exactly one change notification. A tap by itself only selects and leaves the date unchanged.